The benchmark or test helper that builds sample IRP records makes each one as a standalone record and then sizes its data by hand. Captured and loaded records, though, are packed together with their data. The samples should be made the same way, so measurements and tests reflect real records.

Today MakeRecords calls MakeIrpRecord for every record. It then assigns the data, 1 or 64 bytes depending on request % 4, filled with the byte of the index. Records from capture and from file loading come from MakePackedIrpRecord instead, which puts the record and its data into shared blocks. Large data goes to its own allocation. So anything this helper feeds measures a memory layout the program does not produce. I will make each record with MakePackedIrpRecord, passing the same size expression. The record is then made with its data already sized, and only the fill is left. I fill with std::fill over data, which means including <algorithm>.

The request index has to be computed before the record is made, because the size depends on it. The other fields stay as they are. Anything that checks these records should still see the same sizes and byte values. The fill must not change the data's length, only its contents.